When the game's first download has only just started, Steam has already written its app record and made an empty game folder. The app treats that as an install and offers a path that holds no game. It should ignore such a record, and a real copy in another library should still be found. Flatpak Steam libraries are also read wrongly from outside the sandbox. A native library the player shared at ~/.local/share/Steam gets mistaken for Steam's own folder, and a ~/SteamLibrary made inside the sandbox is looked for in the real home. Players then get no game path, or the wrong one.

Today `game_folder_by_records` takes the first library whose steamapps folder holds appmanifest_376210.acf and accepts the folder its "installdir" names as long as that folder exists. A first download breaks this. Steam writes the record and creates "steamapps/common/The Isle" (here even TheIsle/Content) before any game file arrives, so the check passes and we report a game that is not there. Because the search stops at the first record, a working copy in another library that Steam keeps no record of is hidden behind it. The SteamInUse logic leans on "this install holds the game's record" too, so a downloading Flatpak or native install can wrongly win that choice.

I want the record to count only when its folder holds the game's files. That is the same test the folder rules already use: TheIsle.exe as a file, or TheIsle/Binaries/Win64 as a folder, with links followed. I'll make that one shared helper rather than a second, looser check. Then a downloading record simply counts for nothing. The other paths that look for the game should offer the record-less copy in the second library, and my test asserts that result. The TwoSteams helper also needs a downloading switch, with the normal record writing TheIsle.exe, so that the steam-in-use case can show a downloading record losing to the newer account list's install.

The Flatpak side is about how `steam_library_folders` reads the list. Right now it rewrites $HOME/.local/share/Steam, and anything under it, to the install's own folder. That fits older builds, which name their own folder that way. Current Flathub builds name it by the outside path, under ~/.var/app/com.valvesoftware.Steam. The rewrite also swallows a library the player shared through a filesystem override. Typically that is the native Steam's library left behind at ~/.local/share/Steam. Paths made inside the sandbox, like ~/SteamLibrary, really live under the app's folder.

I could keep adding special names, but the sandbox model is simpler. The app's folder is the home, and only shared folders show the real home's contents. So for a path under the home I take it as written when a library, meaning its steamapps folder, exists there out here. Otherwise I read it inside the app's home. Older "SteamApps" casing must still count as a library. A path under ~/.local/share/Steam with no library out here keeps mapping to the Flatpak's own folder, so older layouts still work.

For the Flatpak test I build a native home and a Flatpak install under .var/app. I give the Flatpak loginusers.vdf a write time an hour ahead so `find_steam_path` picks it, and I assert that first. Its list names its own outside path, the native Steam folder, and ~/SteamLibrary. In one run the game sits in the shared native library. In the other it sits in the app's SteamLibrary, while the native steamapps still exists but holds no record, so it must be passed over rather than stop the search.

The download test loops over with and without a second copy. With none it expects a null gamePath. With a copy it expects the other library's game folder. Each loop tags its failure with the flag so a failing case is clear. I need `<chrono>` for the time offset.